Object ids handed out by the allocator are recycled once enough other ids have been released after them. A caller that remembers an object by its id, such as a context menu still running a command on a user object, cannot tell whether that object is gone: meanwhile a newcomer can get the same id and be found under it. I want a caller to be able to keep a given id from being handed out again for as long as it needs. This should also hold after the id is released, so that looking it up finds nothing instead of finding another object.

Today `allocate` picks from `m_released` by position. If more than `m_nReserve` ids are released, it takes the one with exactly `m_nReserve` released ids after it. Otherwise it falls through to a fresh id built from `m_nBase`, `m_nLive`, the released count and `m_nSkipped`. Nothing outside the release order affects which id comes back. So a caller that must not see its id reused has no way to say so.

I will add a move-only RAII hold that the allocator hands out for an id. The allocator keeps a per-id count in a map, so two holders on one id both have to let go. I leave held ids in `m_released` rather than pulling them out and putting them back later. That way a hold works the same whether it starts before or after the release, and the id keeps its place in release order once the hold ends. Selection then walks `m_released` from the newest end. It skips held ids and counts only unheld ones toward the reserve, and it takes the first unheld id that has `m_nReserve` unheld ones after it. If none qualifies, control falls through to the fresh-id path. The walk is linear in the released count where the old pick was a direct index, which I accept for these sizes. `hold` and `endHold` take `m_mutex`. An end for an id with no count is ignored. A moved-from hold ends nothing, and move assignment ends the current hold first. The allocator has to outlive its holds, which the process-wide ones do, and I note this at the declaration. The viewer's user-object menu then holds the id until its command finishes.

Tests should pin down the following. A released, held id is not returned even after many more releases and allocations than the reserve. It becomes eligible once the hold ends. Two holds on one id need both ended. Held ids do not count toward the reserve.